The main window and the rename preview dialog size themselves to fit their content but cap that size at the room the screen leaves free. Before the window is shown, or on platforms that report no frame, the title bar and borders are not counted. The window can then end up taller or wider than the screen, with its title bar off the top. Also, when the rename preview grows while it is open, it can extend past the screen edge. Both windows should always stay fully on screen.

Today MainWindow::fitToFont and RenamePreviewDialog::growToContent each compute the room from the screen's available geometry. They subtract the window handle's frame margins only if a handle exists, and they do not check whether those margins are real. Before the first show there is often no native handle, and even with one, the frame margins can come back null until the window manager has decorated it. In either case the whole available area is taken as client space, and the decorated window overflows. I will move this calculation into one shared helper next to CentreOnScreen so both callers agree. When the margins are null, the helper estimates a frame from the style. The title bar is the larger of twice the MDI title font height and PM_TitleBarHeight. The border is the larger of 2 pixels and PM_MdiSubWindowFrameWidth. If there is no screen at all, the helper returns QWIDGETSIZE_MAX, so the bound does nothing.

Growing a visible dialog keeps its top-left position, so even a size within the room can push it past the bottom or right edge. After resizing a visible dialog, I will clamp its frame geometry into the available area. It moves only if the position actually changes, and the left and top edges win if the frame is larger than the area. The callers also lose their QScreen and QWindow includes. A test should check that the returned room is smaller than the available size when no handle exists. It should also check that a grown dialog near the bottom-right corner ends up inside the available geometry.